The test helper that drives the local log server (the one the upload tests run against) has grown far longer than it needs to be. It manages its own temporary folder, builds the server's argument list and redirects its output by hand, polls for the cross-process lock, and parses every stored request into header pairs. Much of this repeats what the shared test support already does. I want the helper cut down to the essentials, built on the shared utilities, and kept working the same way for the upload tests that depend on it: starting and stopping the server, turn-taking on the port, and reporting received uploads.

Today the helper does a lot by itself. `serverPort` parses the build's `kLogServerHost` with `from_chars` and returns an optional. The constructor can take a store folder or create one with `mkdtemp`, and tracks whether it owns it so the destructor can remove it. It then opens a lock file named after the port and polls `flock` with `LOCK_NB` every 50ms, giving up after five minutes. `start` builds a vector of arguments, forks, points stdout and stderr at `server.log` with `dup2`, and `execv`s the server. It then polls for the `.ready` file by hand. `stop` and `received` have their own timing loops and parsing code. The shared support already provides `waitFor`, `readFile`, `shellWord` and a temporary-directory type that cleans up after itself. So most of this duplicates them.

I'll give the server a temporary directory member, `m_store`, probably the shared `TempDir` from the sandbox header, and drop the custom store path and the ownership flag. Nothing that uses the server should be passing its own folder, but I'll check the callers before I remove that constructor parameter. The lock becomes a plain blocking `flock(LOCK_EX)`. Builds of the same port and the end-to-end run only need to take turns, and the kernel releases the lock when a holder exits, so the extra polling bought little. The catch is that a wait no longer has its own timeout. Only the test runner's timeout limits how long one waits.

For the launch, I'd rather build one shell command than keep separate argument and redirection code. I'll add a small `commandLine` helper next to `shellWord` that quotes a list of words, and use `exec` inside `sh -c` so the server takes over the forked child's pid. That way SIGTERM and SIGKILL from `stop` reach the server and not a shell. `PR_SET_PDEATHSIG` still has to be set in the child before the exec. The `getppid` check stays, so the child exits if the parent is already gone. The output goes to `server.log` through a `>>` redirection in the command. The readiness wait becomes one `waitFor` on "ready file exists or child reaped". If that condition becomes true, the ready file decides between success and an early exit, and an early exit clears `m_pid` so `stop` does nothing. On timeout, `stop` kills the child. `stop` itself becomes a `waitFor` on `waitpid` returning anything but zero, with SIGKILL after 5s.

`serverPort` can return a plain int, with 0 meaning unavailable. Then `available()` is just a comparison. A single `sscanf` with `%n` checks the prefix and rejects trailing text and values above 65535.

In `received`, I no longer need the all-digits name filter. A directory counts once it holds `result.txt`, which also skips requests still arriving. `.ready`, `server.log` and the untrusted PKI folder have none. Sorting the paths keeps the NNNN order. The result lines go into a map, and the upload is built in one step. The request head is kept as raw text, and I'm dropping the parsed header list and `ReceivedUpload::header`. So the header's field layout has to match the aggregate initialiser, and any test that looked up headers needs to match against the raw request instead. While I'm in the support file, I'll also trim `readFile`, the permissions call and the tree listing, and drop helpers that nothing uses any more. Before removing `isBinaryPlist`, `RecordingTextCell` and `stripTime`, I still need to confirm that nothing else uses them.

The upload tests should pin this down. They should upload a large random archive and check the exact multipart framing and the stored file. They should also cover each server mode (empty body, no body, stall, drop, untrusted certificate) and its error. They should also confirm that the completion arrives on another thread, that the server starts and reports uploads in order, and that its log is readable through `output()`.